When the game runner writes to a closed pipe or writes past the file-size limit, the kernel sends SIGPIPE or SIGXFSZ and the whole program dies silently. A failed save should show up as a reported error instead, and a message echoed to a closed stderr should still show its dialog. A second problem is that if the runner is started with stdin, stdout or stderr closed, the next file or display connection takes that descriptor number, and stderr output then lands inside it. Programs the runner starts must still get normal signal behaviour.

Today nothing in the process sets up SIGPIPE or SIGXFSZ, so both keep their default action of ending the program. A write into a closed pipe or past RLIMIT_FSIZE kills the runner before the write call can return EPIPE or EFBIG. I want both signals ignored early in QvMain. Then those writes fail with an errno the existing save and message paths can report. I'll put that in the process module as IgnoreWriteSignals, next to the spawning code, and declare it in the header.

The catch is that an ignored signal stays ignored across exec. Every program we start through StartProcess, StartChildProcess and RunProgramForOutput would inherit SIG_IGN for both signals. A shell pipeline started that way would then behave oddly. So each posix_spawn/posix_spawnp call needs an attribute with POSIX_SPAWN_SETSIGDEF and a sigdefault set holding SIGPIPE and SIGXFSZ. Resetting the disposition around each spawn could race with other threads. Passing an attribute only affects the child. I'll wrap the attribute in a small RAII struct in an anonymous namespace: init in the constructor, destroy in the destructor, copying deleted. Then each of the three call sites builds one on the stack. In StartProcess the spawn happens in the intermediate forked child right before _exit. A local there is fine, because the spawn runs before _exit, and skipping the destructor doesn't matter.

For closed standard descriptors, OpenMissingStandardStreams walks fds 0 through 2. It skips an fd unless fcntl(F_GETFD) fails with EBADF, because other errors don't mean the slot is free. For a closed one it opens /dev/null: read-only for 0, write-only for the others. open returns the lowest free number, which is this fd, since the lower ones are already open or were just filled. If it somehow returns a number above 2, I close it so nothing leaks. This must run first in QvMain, before anything opens files or display connections. IgnoreWriteSignals goes right after it.

The tests should pin down the inheritance fix. After calling IgnoreWriteSignals, run a shell that does "kill -PIPE $$" or "kill -XFSZ $$" through both RunProgramForOutput and StartChildProcess. Each should end with code 128 plus the signal number. That assumes RunProgramForOutput and ChildProcessEnded report a signal death as 128+signal, which I should check in those functions. If the reset were missing, the shell would ignore the signal and exit 0. StartProcess is detached, so its result can't be observed the same way. It gets the same attribute anyway.